When several clips of the same container or codec are joined in one ffmpeg run, ffmpeg tags their messages only by the demuxer's or decoder's name. Today any damage line with such a name is laid on every input of that name, so a clean clip joined with a broken one is reported as damaged too. The report should place damage on the input it actually belongs to wherever ffmpeg's own lines make that clear. Damage that cannot be placed should stay marked as belonging to one of a known group of inputs, not to all of them.

Right now DamagedInputs splits the tagged report into lines. It matches each line against a pattern that captures the source name, the level and the message. Every reader for which TellsOfDamage holds is added to the list. The source capture is only a name such as "matroska,webm" or "aac". So when inputs 0 and 1 are both Matroska with AAC audio, one "File ended prematurely" or one decode_band_types error marks both. StepsReach::Add then turns that into Damaged for each source place. SourceJudgement graves every such source to ReadVerdict::Damaged, which is the false report on the healthy clip.

The report does hold more than the name. The tag carries the decoder's address ("aac @ 0x71"), and after a decode error ffmpeg writes its own line, "Error while decoding stream #1:1", which names the input. My plan is a first pass that remembers the last non-demuxer tag and its address. When an untagged "Error while decoding stream #N:" line follows, and input N's decoders include that name, the address is bound to N for the whole report, and the first binding wins. Demuxer lines may come between, because they come from the reading threads. Any other untagged line clears the remembered decoder, so an unrelated line cannot claim it. A decoder line whose address was never bound still falls on every input of that name, which is no worse than today. Damage is already known in that case; only its owner is unclear.

Demuxers give no such anchor, so I will not guess from line order, since threads interleave. A demuxer line that TellsOfDamage would lay on several inputs, and that nothing ties to one, goes into an Unplaced group. A line that names one input, such as ffmpeg's own "b.mkv: corrupt input packet", and unreadable readers stay Named. The result is a small struct with Named and Unplaced, returned by a new function. DamagedInputs keeps its meaning as the union of both, because other readers of the report take damage together.

Downstream, StepsReach needs to keep apart damage named on a source and damage only in an unplaced group. A group whose inputs are all of the input's own sources is kept as a group by place. If some members are not sources, the damage may be theirs, so each source in it is treated as named. SourceJudgement then graves on DamageNamed only. For each unplaced group it checks whether a reading of some member alone was already not Whole. If one was, that member told the damage. If none was, every member is graved, since it may be any of them.

Edge cases I want to keep straight. A decoder error followed by an error line naming an input whose decoders lack that name, such as mp3 input 2 after an aac error, must not bind the aac address. The aac error then falls on 0 and 1, and the ffmpeg line names 2. A later warning from a bound address, like "Missing frames, sync lost", goes to the owner. A decoder name held by only one input is plainly that input's.

The test should pin all of this against one three-input head. Those cases are: a lone demuxer line giving Unplaced {{0,1}}; a bound decoder with a demuxer line between and a later line of the same decoder; an unbound decoder; a decoder before a line naming another input; ffmpeg's own naming line; and a unique decoder. Each case should also check that DamagedInputs equals the union in order.